Edits in the state machine dialog, and in many view and frame handlers, open a transaction with begin_action, make the change, then close it and refresh views by hand. It is easy to forget the close or the refresh, or to skip them on an early exit. Each edit should open, close and refresh as one unit, the same way everywhere.

In SEDQ_STATE_MACHINE_DLG::accept the code calls tx->begin_action(-1), loops over the selected rows calling add_state_machine, then calls end_action(SEDQ_CHECK_COMPILATION, -1) and update_all_views with STATE_MACHINES_ADDED_HINT. The same hand-written pairing appears in other view and frame handlers: the plugin action, trigger toggles, enable boxes, node and bus edits, add_node. Nothing ties the close to the open. An early return or exception between them probably leaves the transaction open, and a caller can forget the view refresh. I'll use an RAII guard, SEDQ_EDIT_SCOPE, that calls begin_action when built and end_action plus an optional update_all_views hint when destroyed. A helper function that takes a lambda would also work, but the guard keeps the existing control flow as it is and reads like a declaration.

In accept the guard must go inside its own block. It has to be destroyed, closing the action and refreshing views, before QDialog::accept runs, which keeps the old order. on_invert_signal uses a block for the same reason before update(). Call sites with no refresh, such as add_node and on_invert_signal, build the guard without a hint. change_node_tap_mode does not use begin_action; it switches to append_undo_action. A test should check that end_action and the hinted refresh each run exactly once, in order, and before the dialog closes.